The demo library's desk-list test checks barcode shapes with only two spot checks: 2001 asked as a borrower reads as an item, and 1001 asked as an item reads as a borrower. A shape rule that misfits one demo barcode would go unnoticed. The test should cover every demo card and every demo copy, each in its own field and in the other one.

The test takes the demo library's desk list. It checks the withdrawn card and the refused copies, then tries two barcodes against the other field through `list.shapes.looksLike`. That leaves a gap. A shape learned from the demo data could fit 1001 and 2001 and still misjudge 1004 or 2017, or misjudge a barcode in its own field. The first case would miss a cross-field scan, and the second would warn at a good scan. I'll loop over the demo cards from 1001 (`numbered(1001, 5)`) and the copies from 2001 (`numbered(2001, 20)`). Each barcode is asked in both fields, and every answer must be the barcode's own kind. Streaming each barcode into the failure message shows which one broke. The counts match what I believe the demo holds, which is five borrowers and twenty copies. That still needs a look against the demo fixture, along with confirming that `numbered` yields consecutive strings from its start. The refusal checks and the serialize/parse round trip stay unchanged.